The page editor tests keep re-checking how every labelled control is presented, such as its accessible name and the tooltip on its wrapper. The page-size test also builds a second, standalone size view just to show it follows the same unit setting. That makes these tests slow to read. A change to how captions or accessible names are produced breaks tests whose real subject is units or grid choices. I want each page-size test to pin only its own behaviour, and presentation checks for labelled controls to live in one place, in one dedicated test.

Right now the unit test builds a `PageLayoutView` over the fixture's binding. It also makes a second observable with width 595.3 and wraps it in a standalone `PageSizeView`, bound member by member to that layout with the same `defaults`. Each row of the table carries an extra `otherWidth` ("8.268 in", "210.009 mm", "595.3 pt") that is checked against that second view. After the loop, the test reaches into the width field for its accessible name "Width". It then casts the field's parent to `LabelledView` to read the tooltip "Set the page width". The grid-picker test likewise asserts that the rows picker's accessible name is "Rows".

None of that is what these tests are named for. Giving a wrapped control its caption as accessible name is behaviour of `LabelledView` itself. Repeating it per field ties every editor test to that wrapper's internals. It is better pinned once, in a test that builds a labelled view directly and checks caption text, accessible name and placement. The second view mostly shows that two views reading the same stored unit agree. The first view already exercises reading that setting and following its changes. I'll check that the shared unit setting is covered where the defaults are tested, rather than keep it here. Dropping the tooltip assertion loses a check on that exact wording. I'll look for whether tooltip text is pinned anywhere else before I settle on that.

Trimming this means the `Row` struct loses its fourth field and the table shrinks to units, width, height and margin. The includes for `LabelledView.h` and `PageSizeView.h` become unused here and should go. The rest of the loop stays as it is. That includes the special case where imperial is the unit shown with nothing stored, and the scoped trace on the width. The closing check that `changes.count()` is 0 also stays, since merely displaying and switching units must never write to the model.

What the page-size tests should still pin is this. Width, height and margin appear as "11 in"/"8.5 in"/"0.25 in", "279.4 mm"/"215.9 mm"/"6.35 mm" and "792 pt"/"612 pt"/"18 pt" under each stored unit, without touching the model. The grid pickers offer exactly 1 through 10, show the current rows and columns, and write one field per activation. Picking the same choice again makes no change. Those checks remain untouched.